Opening an image freezes the window until the whole file is decoded: it stops painting and its timers stop running, which is noticeable on large files. Decoding should happen off the window's thread, with the picture handed over when it is ready. The save-as tests must still check the picture that ends up on view.

Today `OpenImageFile` decodes the file synchronously. The save-as tests rely on that: `Open` and the overwrite test call it, and the overwrite test reads the picture back with `RgbOf(OnView())` on the very next line. Once decoding moves to a worker thread and the result comes back as an event, that call returns while the open is still under way. The tests would then read an empty or stale view and save the wrong pixels.

I'll add a shared helper to the viewer testing header. It spins the event loop with `processEvents(WaitForMoreEvents)` while the form reports `Opening()`. Each test then calls it right after starting an open. A fixed `qWait` would be slower and flaky. Waiting on the form's own state matches exactly when the hand-over lands, and it also covers failed opens, which still finish. Every other test suite that opens a file needs the same call, including the command-line start, drops and file-list clicks. A dedicated test should pin down that the window paints and runs timers while a decode is held at a gate, and that the status panel reads "Loading..." during that time.